Restarting a directory reader at position 0 on a descriptor that has already been read to its end gives no entries, because the descriptor is not rewound. A walk that climbs back to a folder has to be able to read it again from its first entry, or resume at a remembered entry's position, even on another descriptor of the same folder. Otherwise entries are silently skipped.

Today `DirectoryReader::restart` switches to the new descriptor, clears the buffer state and error, and seeks only when `position != 0`. So position 0 quietly means "wherever the descriptor already is", not "the start". For a descriptor read to its end, that reads nothing. It also sets `position_of_next_` to `position`, so with 0 `position()` after the first `next()` says 0 even when the descriptor was elsewhere. I will always seek in `restart`, keeping the existing fallback to 0 when the seek fails. The plain reset moves into a separate `start(fd)` that also clears `position_of_next_`, for callers that want a fresh descriptor used as it is. The inode copying in `next` is unused, so I will drop it.

The test should read 700 entries and keep the last name and `position()`. It should then drain the reader and open a second descriptor on the folder. Restarting there at that position must give the same name. Restarting at 0 on that now-exhausted descriptor must yield the full expected set. Callers that relied on 0 meaning "don't seek" probably still need a look.